The event lists on the Special Events and Current Events tabs only offer delete commands on the event list's right-click menu, and object information, log entry and Slew To on the circumstance list's. Nothing lets a user open a chart for an event: atlas, overhead sky, naked eye or one of their saved scope/binocular chart types. Nothing prints a chart, and nothing prints or copies the events, and the "Events" link does nothing. Users need these menus so an event they found can be charted, printed or shared without retyping it.

Today a right-click on either list in HandleEventListCommand builds a small popup menu in code. The event list's menu gets the three delete items. The circumstance list's menu gets Object Information, Create Log Entry and a Slew To item that reads "Push To" on the Special Events tab with a push-to telescope, and is grayed when no telescope is connected. There is no chart, print or copy entry anywhere, and the kEventMenuLink control has no handler here.

The menus are getting too rich to assemble by hand, so I will load them from the resource menus "EventMenu", "EventPopMenu" and "CircumstancePopMenu" and only adjust them at run time. I still need to check that the two pop-up resources carry the existing delete, object-information, log-entry and slew items with the same ids. I also need to check that "View Scope/Binocs" sits at position 3 in both, because the code will rely on that. The chart-type sub-items come from FillChartTypeMenu in the toolbar commands, starting at kEventFirstChartType. If it reports no types, I gray the whole "View Scope/Binocs" entry. The Slew To label and enabled state move into the loaded menu through ModifyMenuA and EnableMenuItem, with the same rule as before. For the "Events" link, I open EventMenu at the cursor and gray every item when the event list is empty, since there is nothing to print or copy.

TrackPopupMenu here posts its choice back as a WM_COMMAND rather than returning it. The command handler therefore has to know which menu the id came from, because the same ids (print, copy, the chart entries) mean different things depending on the menu. I keep a file-level menuSource and the chartTypeItems count from the last fill. I could use TPM_RETURNCMD and dispatch on the spot instead, but routing through the normal command path keeps all commands handled in one place. The count also limits the valid chart-type range, so a stray id beyond the listed types is not treated as a chart.

The chart commands map to a chart type: atlas and print chart give 0, overhead sky 1, naked eye 2, and user types 3 and up. From the event list, the selected row's event has to become the current event first, so I call ShowEventCircumstances when it differs. I give up if no row is selected, if eventRows is missing, or if the record could not be read, which shows up as currentEventIndex not changing. Then the slot is -1, meaning the event as a whole. From the circumstance list, the slot is the selected circumstance, and nothing happens without a selection. Print and copy act on the selected event from the event list and on every event (-1) from the link. The circumstance menu ignores them. Any id the new handler does not own returns 0, so the existing object-info, log and slew code still runs afterwards.

Other code has to provide OpenEventChart, PrintEventChart, RunPrintEventsDialog and CopyEvents, which I expect to live in the event charts module. The tests need shared helpers too. The chart-type file writer and the stored Special Events site should move into common test headers, so that tests for both tabs can use them.

Tests should pin down several things. The chart-type sub-menu lists the stored types and is grayed when there are none. The link menu is fully grayed on an empty list. Choosing a chart type from the event list makes that row the current event before the chart opens. The circumstance menu still shows "Push To" only on the Special Events tab, and Slew To is grayed without a telescope. Print and copy from the event list use the selected event only.